The Windows-1252 conversions live in the text namespace, and UTF-8-or-cp1252 decoding is a private helper in another source file. Code outside the text layer needs the same code-page handling and should not have to depend on rich-text internals. The text layer should keep behaving exactly as it does now.

Right now this header declares cp1252ToChar and charToCp1252 inside namespace text, with a comment describing them as Windows-1252, the code page of RTF files: byte to character and back, returning -1 when a character has no byte. Another file defines its own decodeText. It tries UTF-8 through QStringDecoder, and if the decoder reports an error it rebuilds the string byte by byte with cp1252ToChar. I want the encoding helpers to sit together at a lower level, a sys namespace declared in TextCodec.h. That way anything can use them without pulling in QTextDocument concerns.

I don't want to rename every caller, so the header keeps the names in the text namespace through using-declarations for sys::cp1252ToChar and sys::charToCp1252. The other file does the same with using sys::decodeText. The definitions still have to move into the new codec unit, and the old text implementations must go so nothing is defined twice. A test should pin down the round trip on the upper code page, the -1 return for unmappable characters, and decodeText's fallback to cp1252 on invalid UTF-8.